The test picture plug-in and the tests around it only build and run on Linux. They depend on dlfcn lookups, rusage, flock, /dev/full, symlinks and setenv. The test suite should also build and pass on Windows, so that the plug-in loading and decoding paths get exercised there too. Where Windows has no equivalent, the tests should skip the relevant part cleanly rather than fail.

Today the test plug-in includes dlfcn.h and, in sdlState, finds SDL_WasInit with dlsym(RTLD_DEFAULT, ...). That lookup does not exist on Windows. I want to replace it with a lookup that searches the functions already loaded in the process. That lookup should sit in a shared test-support header that works on both systems. The test programs need the same kind of helper for module paths, peak memory, environment variables and lock probing, so it belongs there rather than behind #ifdefs in each file. The dlsym call goes, and so does the dlfcn include. The plug-in then calls findLoadedFunction("SDL_WasInit"). If that returns nullptr, sdlState still returns "".

The log file should be opened in "ab" instead of "a". On Windows, text mode would turn each "\n" into CRLF, and the tests that count or compare log lines would then see different bytes. In the loader test, a death test's child on Windows re-runs SetUp. For that reason the child has to reuse the inherited TEST_PLUGIN_LOG and not make a new path, so that its events land in the parent's log. Tests should check that the log lines still match exactly on both platforms.